The appliance emulator's open still reports failure as a bool plus a separate reason string passed in by reference. The other transports and the file helpers are moving to a single result value that carries either success or an error. The emulator should report open failures the same way, so that callers can treat every transport alike and no error text is lost.

Today ApplianceEmulator::open closes any open device and looks for a present appliance with a matching path. If none exists, it fills the out-parameter with "No such device" and returns false. If the appliance has a non-empty openError, it copies that text and returns false. Otherwise it records open_ and returns true. HidapiTransport::open now returns Result<> and wraps its reason in an OperationError. Since the emulator probably implements the same transport interface, its signature has to match, or it will no longer override the base.

I'll return OperationError with the same two texts and an empty Result<> on success. The two failure cases and their order stay the same, and open_ is still set only on success. Any other code that calls the emulator's open with a reason string, mainly tests, will need a look and an update to read errorText() instead. A test should check that an unknown path gives "No such device", that an appliance with a configured openError returns exactly that text, and that a successful open lets later writes reach the device.